Saving a picture can delete files the player owns. Before each save, the game clears away what it takes to be temporaries left by an earlier crashed save. Any file named like the picture plus a dot and six letters or digits counts as one, so a file such as "shot.bmp.backup" beside "shot.bmp" is removed once it is a minute old. Only the game's own leftovers should ever be touched. A failed save should also say why, for example that the disk is full, instead of a bare "cannot be written", and it should leave no partial file behind.

Today `SavePicture` first puts the picture into an SDL surface and then calls `RemoveStaleTemporaries`. That function walks the target's folder and deletes every regular file named like the target plus a dot and exactly six alphanumeric characters, if it is older than a minute. Then the picture is written with `SDL_SaveBMP_RW` through a `FILE*` opened on an `mkstemp` file called path + ".XXXXXX". Finally it is renamed over the target. The pattern is far too loose. "backup" and "notes1" are six letters or digits, so a player's own file beside the picture fits and is silently deleted. The only guard is the one-minute age, and that protects nothing a player made long ago.

The fix is to give our temporaries a name no player would choose and that says who made it. I will make it a dot-file, the target's name, a `kTempMarker` of ".mazecaster-save-", the process id, a dash and the six `mkstemp` characters. `TempOwnerPid` parses that strictly. The prefix must match, the pid part must be 1 to 10 digits and nothing else, and the dash must be followed by exactly six alphanumerics. Any other name gives 0 and is skipped. With the pid in the name, cleanup can ask whether the owner is still alive. `kill(pid, 0)` that fails with `ESRCH` means it is gone. A success or `EPERM` means some process runs under that id, so the file stays. On top of that, `lstat` must show a regular file owned by `geteuid()`. The minute's age stays as well, because a copy of the game in another pid namespace could reuse an id that looks dead from here.

For the write, I could keep SDL and just report `SDL_GetError`. But SDL's `RWops` over stdio hides a short write and the close error, and a full disk is exactly the case I want to name. We already have `EncodeBmp` for the browser download, and it produces the same bytes `SDL_SaveBMP` wrote. So I will drop the surface and the `fdopen`/`SDL_RWFromFP` dance and write those bytes to the fd myself in `WriteAllAndClose`. It loops over partial writes and retries on `EINTR`. A zero-byte write is treated as `EIO`. It checks `close`, since some file systems only report a full disk there. The error becomes "cannot be written: " plus `strerror`, or plus the rename's `ec.message()` when the write itself succeeded. In every failure case the temporary is removed, and permissions are still set before the rename as now.

The temporary is now built from the folder joined with the prefix, so its name includes the target's folder instead of relying on path + suffix, and a bare file name resolves against ".". This file also gains `HeaderWidth`. It stats and opens a plain file with `O_NONBLOCK`, re-checks the opened file with `fstat`, reads just the header with `pread`, and runs `CheckBmpHeader` against the real size. That way a caller, probably elsewhere in the UI, can learn a picture's width without loading it. It needs `signal.h`, `string_view` and the BMP writer header.

Edge cases I want to hold: an empty pid ("save--a1B2c3") is rejected, a letter before the digits is rejected, five or seven random characters are rejected, and another file's prefix is rejected. A pid that parses to 0 must never reach `kill`, because `kill(0, 0)` targets the process group, so `pid <= 0` skips the entry. Error codes must be captured before `close`, which can overwrite `errno`.

The cleanup test should list names. Ours from an ended pid (made with a forked child that exits and is reaped) and old should be removed. Ours but fresh, ours from the running test's own pid, malformed variants, another file's temporary, and the player's "shot.bmp.backup", "shot.bmp.notes1" and even the old-style "shot.bmp.a1B2c3" must all survive. A second test should fake a full disk in a forked child: ignore `SIGXFSZ` and set a small `RLIMIT_FSIZE`. It then checks that the save fails with the system's reason and that neither the target nor a temporary remains.